Asking the batch tool for an absurd number of jobs, such as a billion, should not start that many threads. It should cap the count at a few per core, say on stderr once that fewer are used, and still write the same evaluation file.

Today the Threads test only runs with --jobs 1 and 3. Each run checks that the exit code is zero and that evaluation.txt matches the six_xzy expected file. Nothing covers a huge --jobs value. Probably the program takes the number as given and would try to start that many workers, and it says nothing about it. I want the requested count clamped to a small multiple of the core count. The user should get a single notice on stderr and not one per worker, because a repeated message would bury the real output.

In the test I add "1000000000" to the loop. I count occurrences of "are used" in result.err and expect exactly one for that value and zero for "1" and "3". I pick between those by the string length, which is a crude but adequate check. The output comparison stays the same, so the clamped run must produce the same evaluation as the others. The clamping and its message belong in the argument handling and thread setup, and that code still needs a look.